The export tests check several outcomes by matching exact log strings: the Chinese "files to copy" summary, the "sync process crashed" critical message, the absence of a "starting sync" line, and the logged USB filesystem name. Any change to log wording, language or level breaks these tests even when behaviour is correct, and a log line says little about what the export actually decided. I want the tests to check the export session's recorded results directly (the copy plan, the detected drive, the final verdict and the session state), so they stay meaningful when messages change.

Today the export tests use m_log to count messages such as "待复制: 1 个文件, 307200 字节", "同步进程崩溃", "U盘文件系统: ..." and lines starting with "开始同步". So the log text acts as the interface the tests depend on. Rewording a message or moving it to a different level would fail a test that has nothing to do with the change. These strings also only describe state indirectly. The session probably already holds, or is being made to hold, the same facts in structured form: the exported result's plan with filesToCopy and bytesToCopy, the detected drive, and a per-run verdict with copied and stopped.

My plan is to assert on those fields instead. In happyPathThenSecondExport, the second export's plan should report exactly one file and 307200 bytes. In the fileSystems round with nothing new, filesToCopy should be zero. For the filesystem name I'll compare describe(session()->exported()->drive) with found. That needs the drivecapabilities header included, which is probably where describe lives, and I should confirm that. In hostileDrive, the fact that no copy began becomes session()->state() staying at ExportSession::Ready. The existing isSyncing check and the drive snapshot comparison remain. In the SIGKILL branch of interruptedCopy, the run's verdict should be neither copied nor stopped. That separates a crash from a user-requested stop and from a completed copy.

I'm deliberately keeping some log checks as they are. The rsync command-line check in fileSystems really does test the command that was built, and it has no structured equivalent yet. m_log->dump() stays as the failure diagnostic.

Edge cases need thought. In the kill path, "neither copied nor stopped" must stay a distinct verdict and not collapse into a generic failure that a stop could also produce, so verdictOf has to expose both flags. For the refused hostile drive, Ready must really mean no copy started, not a state the session returns to after a copy aborts. The tests should pin down the exact plan counts, the drive description per filesystem, and the crash verdict, so that any production change keeping the messages but getting the state wrong still gets caught.